Building the normal equations spends an extra pass over every column just to multiply each slope by its weight, although the forward-difference pass that produces the slopes already walks the same points. The four-way dot product also forces all four sums to share one left-hand array, so products whose left arrays differ cannot be batched together. The kernels should do this work in fewer passes and give the same bits as before.

Right now ForwardColumn writes shifted and slope, and NormalEquations later runs kernels::Multiply over each column's slope and w_ to fill weighted. That second sweep goes back over data the first pass just touched. I'll give ForwardColumn a weights pointer and a weighted output, and compute slope[i]*w[i] from the same quotient it stores. The result is the same multiply on the same operands, so the bits match. The Minimiser then needs to know whether the weighted slopes still match the slopes. The second-order terms change the slopes, so a flag like weightedCurrent_ should only skip the Multiply pass while it holds. Where it is set and cleared still needs care. Dot4 with one shared `a` only fits the column-times-everything case. If it takes four a-pointers, I can flatten every row-and-column product, plus the right-hand side, into one list and group any four of the same length. Each lane still adds in the same order as Dot, so the values don't move.

Adding __restrict lets the loops vectorise, so the header comment must say outputs may not overlap inputs. Callers need their argument lists updated. Tests should check that Dot4 with four distinct a arrays equals PlainDot for each pair, and that ForwardColumn's weighted equals slope times w exactly. The lengths should include ones that aren't multiples of four, plus zero.